The 2019-league shape test checks ages, veterans, kept league seasons and line faults, but nothing tells us whether the record book carries history from the seasons simulated before the first playable year. A freshly built league could ship with an empty or current-season-only record book and still pass. We want the test to fail unless the record book holds a substantial amount of pre-history.

The UniverseTargets test builds the 2019 league and compares measured values against the kTargets table of ranges. It already counts kept league seasons through Count_Line_Faults, but it never looks at gRecordBook. So pre-history could fill the season lines while record-setting marks from those years never reach the record book, and nothing would catch it. I'll include database/saved_state.h, since that is probably where gRecordBook is declared, and walk its three levels: table, category, then each RECORD_BOOK_ROW. A row counts when nYear is greater than 0, nYear is below kYear, and nValue is positive. That skips unset slots and any record set in the current season itself.

I'll add this as one more TARGET row, "record-book rows of the past", with a floor of 100 and an open ceiling of 1e9, matching how "league seasons kept" is written. An exact count would make the test brittle to simulation changes. The floor only checks that pre-history reaches the book in bulk. A zero-year or zero-value row must not count, because those are the empty slots the test is meant to tell apart from real history.